The soft calculator keypad window is tied to the whole main window class. It reaches into it for help, tooltips, its placement anchor and the document's cell mode and state. That makes the keypad hard to build or test on its own. It should depend only on the few services it actually uses. Its behaviour must stay unchanged: the key tooltips, the default placement and the "not on a calculator cell" message.

Today KeypadWindow takes a MainWindow& and keeps it as FMain. It calls FMain.ShowHelp with a local help number. It copies key tooltips from FMain.Action, uses FMain.width() as the default KB_L offset and places itself relative to FMain. In CanSendKey it reads FMain.Doc() to check for cmCalcCell and that no text entry is open. So the source file needs the full MainWindow type, and the rule about when a keypad key may reach the tape lives inside the keypad. I will give TKeypadParts a MainHost& Host and a const TapeController& Ctrl. The constructor then becomes explicit and takes only the parts. This matches how the print, find and data center windows are being reshaped.

Help goes through THelpContext::Keypad. Tooltips come from Host.CommandToolTip. Placement and the default offset come from Host.Anchor(). CanSendKey asks Ctrl.IsEnabled(TTapeAction::KeypadKey). The Keypad help context should keep the old page number 70, which was kHelpKeypad. Keys whose action lookup found nothing used to get no tooltip, so I need to check what CommandToolTip returns for an unknown name. MainWindow's construction of the keypad must change too. Tests should pin down that the refusal message appears when the controller disables the key, and that the F1 shortcut requests the keypad help page.